The SMS core can now run the CPU and VDP in batched timing as well as event-by-event (the SMSSingleEvents switch). Nothing yet checks that a program polling the video ports sees the same thing either way. A game that spins on the V counter, latches the H counter through the controller TH lines, or polls the status register could read different values when batched, and that would show up as glitches or timing drift. We want a regression guard showing that port reads agree exactly between the two modes.

The video tests so far check the VDP's state, such as HScroll locking for the top lines. None of them compare the two timing modes from the CPU's side. The machine tests now check that a breakpoint stops at the same fetch and the same SoundClock in both modes. The video ports are the other place where batching could drift, because reads of $7E, $7F and $BF give values that depend on the exact dot and line. If batching moves a read even one T-state off, the H counter can come back different.

I will write a small hand-assembled Z80 program. It sets mode 4 with the display and frame interrupt on (R0 := $06, R1 := $60) but runs with DI. It loops from $C000: it reads V, writes $3F to pull TH low and then high so the H counter latches, reads H, reads the status, and stores each byte at HL. When H reaches $DF it wraps back to $C000. I run three frames twice, once with SMSSingleEvents false and once true, each time with a fresh TempFolders and a fresh load. Then I compare the full 8 KB of WorkRAM byte for byte. Because the loop stores every value in order, the RAM holds a dense trace of its one pass through the buffer. Running several frames covers line wrap and the frame interrupt flag being set and cleared by the status reads.

One trap: a program that never ran would leave both RAM copies equal, so the test also asserts that a byte partway into the buffer is nonzero. After the loop I reset SMSSingleEvents to false so later tests keep the default mode.